When the settings folder cannot be made at the end of a run, for example because a plain file has its name, the user is told only that the settings file could not be created. The message should instead name the folder that failed and give its real reason, such as "Not a directory".

Today makeFoldersFor calls ::mkdir for each missing folder and ignores the result. Its header even says that a folder that cannot be made makes the write that follows fail. So the first real error the user sees is the failure to create the file inside that folder, and its reason hides what actually went wrong. I mean to check the return of mkdir and throw FileError with "Cannot create folder '<path>': " followed by the errno message. An EEXIST result is let through, because another run may have made the folder in the meantime. Throwing at that point is better than patching up the file error afterwards, since only mkdir knows which folder failed and why. The header comment has to say that it now throws.

In this window test, the "config" path is a plain file, so the window should report exactly one error naming the config/tevorin folder with "Not a directory". The error still carries the prefix "The choices of this run were not saved." A test at the level of SettingsLocation also covers "Permission denied" on a read-only parent, and it should check that nothing is left behind in that parent.